The SkipName.PointerAndLengthLimits test builds its 255-byte boundary names with its own local lambda that writes length-prefixed 'x' labels. Other tests in the suite probably already build wire-format names through a shared test helper. This one should use that helper too, so that name construction lives in one place and the test reads like its neighbours.

Today the test defines a `name_of` lambda. It takes a list of label lengths, writes each length byte followed by that many 'x' bytes, and ends with a root zero. It uses the lambda to check that labels of 63, 63, 63 and 61 take exactly 255 bytes and are accepted, that 62 in the last label is rejected, and to build a 59-length prefix for the pointer-split case. I want to drop the lambda and call `test::wire_name` with the label strings. I should confirm that this helper takes label strings and emits each length byte, the label bytes and a trailing root zero. The pointer case depends on popping that final zero before appending a 2-byte label and a pointer back to offset 0.

A single 63-character 'x' string covers the first three labels, and the last label varies. If the byte layout is identical, the expectations do not change: 255u for the 61 case, nullopt for the 62 case, and nullopt when the limit is exceeded through the pointer. Those boundaries remain exactly what this test should pin down.